The submodule scan benchmark measures how long the scan takes by timing a whole `downloadRepos` run and subtracting a run that wants only "main". The run's wall time is dominated by the mirror's fetches, so the scan's cost is lost in their noise, and the "beyond the fetch-only run" figures mean little. What we care about is how long the scan holds up the store's thread after the fetch ends. The benchmark should report that: the longest time the event loop goes without turning during a run, measured beyond the "main"-only baseline.

Right now `submoduleScan` builds a group wanting `count` commits named scan0, scan1 and so on, and times `store.run(... downloadRepos ...)` with `best`. That gives the fastest wall time over kRepeats runs. It subtracts the `timedRun(0)` figure and passes the results to `linear` along with the bare `readGitmodules` timings. The trouble is that the run's wall time is mostly the fetches. The scan reads every wanted commit in one piece on the store's thread after the fetch, so any growth in its cost is small next to fetch jitter. Subtracting one noisy number from another noisy number gives a poor linearity signal.

The scan runs as one uninterrupted block, so it shows up as a single long gap between event loop iterations. I'll add a helper beside `best`, called `longestStall`. It starts a zero-interval `QTimer` with `Qt::PreciseTimer` whose timeout records the largest gap between consecutive firings, timed by a `QElapsedTimer` in nanoseconds. Then it runs the work and keeps the smallest such maximum over kRepeats, as `best` does. I set `last` right before calling `work`, so the first gap is measured from the start and not from when the clock was created. That needs `QTimer` included.

This only works if `store.run` spins the calling thread's event loop while it waits. Otherwise the timer never fires and the result is just zero. I still need to check that in `store.run`. If the scan runs on another thread, the stall has to show on a loop the timer can see. Note that the longest gap includes time `work` spends in non-event code. With only "main" wanted, the longest stall is probably some fetch or setup step, so the baseline still gets subtracted, with `qMax(0.001, ...)` keeping the numbers positive.

The printf text and the comment on `fetchOnly` have to change to say these are stalls, not run times. The `bareMs` timings stay as they are. The figure to watch is that the stall beyond baseline grows linearly with the number of wanted commits, tracking the bare `readGitmodules` cost.